When the work thread is stopped just after the last items are queued, those items can be silently dropped: the thread ends without running them. Every item queued before Stop should still be processed before the thread exits, so that no queued work is lost at shutdown.

Today CWDWorkThread::Run loops while IsRunning(). Each pass drains the queue in an inner loop that ignores the running flag, then calls WaitSignal(500). The gap is at the end. If items are queued and Stop is called while the thread sits in WaitSignal, the outer condition turns false on wake-up and the loop exits without another drain. That breaks the promise in the comment that items queued before Stop are all run.

I plan to move the drain loop into a private RunQueued(), declared in the header next to PopWork. Run will call it inside the loop and once more after the loop ends. This is simpler than forcing the outer loop into an extra pass. The drain still checks m_Queue.empty() under m_QueueLock and then calls ProcessWork(PopWork()), as it does now. Anything pushed after that final drain is not covered, and I still need to check what Stop does once the thread has ended. A test should queue items, call Stop at once, and confirm that each one reaches ProcessWork before the thread finishes.